Files that hold point clouds, meaning vertices with no faces, show nothing in the viewer today, and the importer turns them away. Such files should load, and each point should be drawn as a dot in its lit colour. Both the driver and the reference renderer should draw these dots.

Today the scene sender's send_mesh projects and lights a mesh, then sends its triangle strips as Gouraud, colorized or textured polytriangles. It can also send the edges as polylines. A mesh made only of points has no strips, so it sends nothing. The importer also runs the library's validation step, and that step refuses vertices without faces. So point clouds never get this far.

I'll add a send_dots member next to send_edges in the header, and update the header comment to name point clouds. send_mesh already computes projected_ and lit_. When mesh.dots is not empty, it returns early through send_dots. send_dots calls draw_dc_colorized_dot once per index, passing the lit colour and setting the rendition to diffuse with no texture. If the device has no colorized-dot action, it skips drawing.

The importer has to drop validation and make its own checks. The reference renderer needs dot actions. A test should check that a points-only PLY loads and sends one dot per vertex.